When a series of files is summed, averaged, montaged or read in as rows, every member's header pixel sizes go into the database as that member is read. The series result can therefore end up with whatever the last member's header said, not with a consistent value. The result should carry the first file's pixel sizes. Where the members' headers decide nothing, such as when scans are integrated with the geometry form's sizes, those headers should not be taken over either. Users should be told when a member's sizes are not the ones the result keeps, and single-file reads should behave as before.

Today both input paths in this file pass the file's header sizes straight through. `read_and_commit` keeps `fio_file_pixel_sizes(read.image)` for the database, and `fio_gui_rows_input` hands the same call to `fio_store_input_keys`. Neither path lets the pixel sizes depend on whether the read belongs to a series, although `series_members` already tells them, and `left_out_said` already branches on it. So each member read probably overwrites what the first file set, and the series commands cannot say what the result should carry.

I want one small helper here, `read_sizes`, used by both paths. Outside a series it notes the sizes with `fio_note_read_sizes` as a series' possible first file's and returns them unchanged, so a single-file read keeps its present sizes. Inside a series it returns `fio_member_sizes(sizes, file_name)`, which lets the active series result decide. The file name is passed so a member whose sizes differ can probably be named. I prefer this to patching each series command afterwards. The member reads all go through these two functions, so deciding at the read covers sum, average, composite, rows input and integration alike. The commands then only construct a `FioSeriesResult`: first-member sizes, or none for the geometry-form integration. They also set the rows' sizes in `KZT_FSINPUT`.

Edge cases are a first file read before `series_members` is set, which counts as an ordinary read, and the rows path, which must get the same treatment. A test should pin down three things. A series with members of differing header sizes should give the first file's sizes on the result. A lone read should be unchanged. Integration should keep the geometry form's sizes.